The header comment on pf::URLConnection explains its delegate call order and self-retaining lifetime by pointing at a vague, past-tense reference instead of naming the platform it mirrors. It should name the phone platform plainly, in the present tense, as the other platform headers do.

Today the top comment says the connection reports to its delegate the way some earlier connection "did", and that a started connection keeps itself alive like one "which its run loop retained". Neither phrase says which platform is meant. A reader who wants to check the delegate order or the lifetime rule has nothing concrete to compare against. The behaviour itself is described in the present tense and is not in question: redirects offered to the delegate (at most 16 hops), the idle time-out, the shared user agent, silence after cancel(). Only the reference point is unclear.

This is a comment-only fix. I name the phone platform and put both sentences in the present tense. I use "As on the phone platform, where the run loop retains it" so the wording matches the Url, Screen and URLError headers, which I am rewording the same way. Nothing in the class changes, so there is no test to write. The file only needs to build as before.